The preview window is supposed to stay above the main window, but it can end up hidden behind it, because keeping it on top is left to the window manager. It should come back to the front reliably whenever the main window is brought forward.

Right now frmView keeps a QPointer to its owner and, on QEvent::Show, sets the owner's window handle as the transient parent of its own handle. Keeping the preview above the owner is then up to the window manager. The pointer exists only for that. The Show hook also bails out if either window has no native handle yet, so the link may never be made at all. Making the window a real Qt child is not an option, because it is created as a top-level with a null parent.

Instead, I'll have frmView install itself as an event filter on the owner in the constructor, and skip that when the owner is null. In eventFilter, a WindowActivate on a watched object other than itself raises the preview, but only while it is visible, so a hidden preview doesn't pop up. Once that works, owner_ and the Show hook can go, and the header comment can drop its mention of the window manager. A test should activate the owner with the preview shown and check that the preview ends up on top. It should also check that a hidden preview stays hidden.